The program now has a Make Logo window under the Tools menu, but the tool that opens every window and saves its picture into a directory never opens it. As a result, there is no saved picture of Make Logo alongside the other windows. A picture is wanted that shows the window working on the main window's sky.bmp with a band at the bottom, and with its preview captured at the start of its animation cycle. Without this, the new window can change how it looks without anyone noticing.

Today saveWindows shows each form in turn, fills in whatever it needs, and passes it to save with a fixed file name: the main window, its preview, info, then AniForm1 and the rest. Make Logo differs from these because its preview is produced asynchronously. If I snapshot it right after showing it, I would probably capture a blank or half-built preview. I also need the picture to be deterministic. For that, I reset Timer1 so the preview sits at the start of its cycle, and I pick an animation choice by setting the Animation combo box to index 2. The comment is meant to describe this as "a band at the bottom", but I still need to check that index 2 really is that item in the list. I could wait with a fixed delay, but that is fragile. Instead I run a QEventLoop that quits on the form's previewShown signal, and I keep re-entering it while form.busy() is true. A burst of previews therefore ends on the last one, and if the form is already idle I do not block.

All of this goes into a helper named saveMakeLogo, shaped like savePreview. It unloads the form afterwards so it does not linger behind the next window. It feeds into the same ok chain, so a failed write still makes the whole run report failure. The new includes cover the form, QComboBox and QEventLoop. Ideally a test pins down that makelogo.png is written and that repeated runs yield identical pictures.